The GDI layer can only fill rectangles with solid brushes on window DCs. A DC is just a cairo context with a fixed clip and a fixed origin, so it carries no state of its own: no selected pen, brush or font, no clip the program can change, no world transform, and no memory or printer targets. Programs that select objects, draw lines and text, set clip regions, or render into bitmaps and PDFs cannot run. The layer should give every DC real Windows-like state. It should honour GDI object lifetimes so that deleting a selected object never leaves a DC drawing with freed memory.

Today the DeviceContext constructor makes a cairo context on the surface and clips it once to the rectangles of the given region, in device space. It then translates by the origin, and nothing can change that afterward. There is a ScratchDC for the desktop and a SolidBrush class that FillRect reads through BrushColor. CreateSolidBrush and FillRect live at the bottom of this file. That is enough for painting backgrounds, but nothing remembers what the program selected or asked for, and nothing lets the DC point at another surface.

The need is per-DC state that survives changes. I am keeping two clips. The system clip is what the window manager allows, copied from the region passed in and kept in device space. The program's clip is kept in logical space relative to the origin. Apply rebuilds the cairo state from scratch each time: it resets the clip, resets the matrix, clips to the system region, then clips to the program's region shifted by the origin, translates, and applies the six-element world transform. Rebuilding is simpler and less error-prone than patching cairo state piecemeal with save and restore. It also makes Retarget cheap: when a memory DC gets a new bitmap, I destroy the context, create one on the new surface and call Apply. EffectiveClip gives the intersection in logical coordinates for things that ask for it, like GetClipBox. It returns null when neither clip exists.

For the selected objects, every DC starts with the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT, as on Windows. To keep DeleteObject from freeing something a DC still uses, each GdiObject gets a selection count and a deletePending flag. Hold increments the count. LetGo decrements it and deletes the object only when the count reaches zero and a delete was requested. The destructor lets go of all three. Stock objects are not deletable, so holding them is harmless. The clip regions are ours and are destroyed with the DC.

SolidBrush becomes a general Brush with a style, a colour, a hatch or pattern argument and an owned flag. AsBrush still maps the small (HBRUSH)(COLOR_xxx + 1) values to system colour brushes. It then hands back the Brush or null. BrushColor keeps its contract but now fails for anything that is not BS_SOLID, so FillRect with a hatched brush must go through a different path. ScratchDC goes away from here, and the GDI calls at the bottom move out with it. The other callers that construct a DC probably still need a look. BeginDraw and EndDraw bracket drawing so a DIB section's bitmap can pull its bits before cairo draws and push them back after. EndDraw also flushes the surface. Dpi and DeviceSize come from the system metrics, which is why the metrics header is now included here. That header in turn now pulls COLORREF and LOGFONTW from the GDI header rather than defining them itself. A window DC reports the screen as its device.

AsDC checks IsDC before the dynamic_cast, so a stray handle of another kind is rejected cheaply. The header promises that deleted handles are recognised because every object is registered while alive. I need to make sure AsDC's callers look a handle up in that registry first, because dynamic_cast on freed memory is undefined.

Tests should pin down several behaviours. A fresh DC reports the stock pen, brush and font. An object deleted while selected survives until the DC releases it, and is then freed. A clip set by the program intersects the window's system clip and moves correctly with the origin and the world transform. Retargeting a memory DC keeps its clip and transform. BrushColor rejects non-solid brushes and null, but accepts COLOR_xxx + 1 values.